Widget callbacks can still delete widgets in ways the library does not survive. A focus callback can delete the object that is taking the focus. A right-click, menu-open or menu-item callback can delete its own widget, the menu bar or the dialog that holds it. A pop-up can delete itself, open a replacement at the same address and then answer with the delete code. A focused text box or list box that is deleted reports the loss of focus only after its own parts are gone. Each of these should run without touching freed memory, and later frames should carry on normally.

The self-deletion suite covers deletions made from click, choice, drag and Return callbacks. Its reach stops there, and the input and tick paths still trust objects after calling out. In take_focus, the new owner is set first and then the old owner's focus callback runs. After that the code calls show() and its own focus callback on the new owner without checking whether it still exists. own_click calls take_focus and then goes straight on to click_callback. WM_LIST_BOX::handle_input watches the box only around chosen_callback, so a deletion that happens inside WM_MENU::handle_input, from the box's own click or its focus, is not caught. In update, the loop over children keeps walking after a child's tick has deleted the parent, which is what happens when an open menu ring opens its neighbour and that open callback removes the bar.

The pop-up paths have a quieter problem. When a pop-up's handle_input or update returns WM_ACTION_DELETE, the manager calls remove_popup(p). That looks harmless when p has already left the list. But if the callback deleted p and then opened a new pop-up, the allocator can hand the new one the same address, and remove_popup would then remove the new dialog. Keeping a deletion watch on p and skipping the removal when it fired handles both the already-gone case and the reused-address case. A bare list check could not tell the two apart.

The focus loss on destruction is wrong in a different way. ~WM_SCREEN_OBJECT clears the pressed and focus pointers and calls focus_callback. By the time that runs, WM_TEXT_EDIT and WM_LIST_BOX have already been torn down to their base, so a callback that reads the box's text reads a dead object. I'll move that release into a small function that the derived destructors call first, while the box is still whole, and that the base destructor still calls for every other kind. Because the focus pointer is cleared before the callback, the second call from the base destructor does nothing.

I add watches at each point where a callback returns into code that uses the object: around the old owner's callback in take_focus, after take_focus in own_click (answering WM_ACTION_HANDLED), over the whole of the list box's handle_input, and in the child walk of update. I prefer this to deferring deletions to the end of the frame, because the existing cases already depend on immediate deletion being handled, and WM_DELETION_WATCH is the mechanism already used for this. The scrollbar's and menu's own focus and open paths probably need the same look.

The tests need a few helpers. deleting_action now returns its first argument, so a dialog button can answer with WM_ACTION_DELETE. deleting_focus acts only once, on either gain or loss, and clears g_delete before it deletes anything. It has to, because the dying object's focus callback fires again from the destructor. The address-reuse case can't rely on the sanitizer's allocator, which quarantines freed memory. So a dialog subclass with its own operator new places the dialog in a fixed slot, which reproduces what the normal build's allocator does.

The cases should pin down the following. A menu item rebuilds the bar. A focus loss deletes the new focus, both by click and by focus repair after hiding a panel. A button's, a scrollbar's or a plain object's focus gain deletes that widget. Right clicks delete a list box or a scrollbar. A menu's open callback deletes its button. A ring open deletes the bar or the dialog holding it. For the replaced pop-up, the new dialog stays listed, sits at the old address and the old one is destroyed exactly once. A focused text edit deleted by Return still shows "text" to its focus callback.